The state dump that tests and tooling read from the window reports the time, the screen size and scale, the drawer, alerts and toasts, but not which way the interface is turned. With rotation now tracked, the dump should include the current orientation so that rotation behaviour can be checked.

Right now dumpState writes "time", "screen" (width, height, scale), "drawer", "alerts" and toasts, but nothing about orientation. The orientation lives on the Application singleton as statusBarOrientation, which defaults to Portrait, and the key window changes it when its screens follow the device. ViewController::interfaceOrientation also reads it from there. So the dump should read the same shared value instead of guessing from window.bounds(). Width against height cannot tell the two landscape directions apart, or portrait from upside-down. I include ui/Application.h and add an "orientation" entry, written as a readable name through ui::orientationName.

I still need to check that orientationName exists in the InterfaceOrientation header and gives stable strings for every case, because tests will compare against them. A test should check two things. A fresh app should report portrait. After the orientation is set to a landscape value, the dump should report that name, and the screen dimensions should still come from the window bounds as they do now.